Starting a comprehensive test from the set choice window should either succeed completely or leave the student where they were. Today the window hides itself and opens the answering window as soon as the test folder is prepared. The paper is only loaded afterwards, from shared global state (chosen group, work folder path, clock, bank connection). If that load fails, the answering window has to report it, unload itself and send the student back. Any failure to start should appear on the set choice window itself, with nothing handed over, so the student can simply try again.

Right now Cmd_start_Click resets test_clock and prepares the work folder through WorkFolders::ready, WorkFolderLock::take and CleanUp::emptyFolderIfAny (clearing *.exe, *.cpp and *.c). On a WorkFileError it releases the lock itself and shows the message. Otherwise it hides and calls Navigation::show for Frm_t_main. The paper itself is loaded in Frm_t_main::Form_Load, which reads group_no, test_path and conn from Module1. That is why Frm_t_main needs the outcome machinery: run the load, catch the failure, stop the timer, unload and navigate back to Frm_test. The state lives in globals that any window can change, and the point where a test really starts is split across two windows.

I want one object for a started test, a TestRun, built by TestRun::start from the bank and the group. It does the folder preparation and the paper load up front and throws a Failure if anything goes wrong. Frm_test then gets the QuestionBank by reference in its constructor and keeps the chosen group in m_group instead of group_no. It hides only after start returns, and hands the run to RunWindows::answer. Frm_t_main takes the shared run and just shows it. I could keep the globals and pass a flag back, but that keeps the two-window failure path alive. The study window's exercise start gets the same shape, so both paths read alike.

Some cleanup now belongs to the run. Frm_test no longer releases the folder lock on failure, so TestRun::start probably has to do that when it throws, and I still need to check that. The same goes for whether Failure covers the work-file errors that used to be caught as WorkFileError. Constructors of Frm_test change, so wherever they are built must pass the bank. Tests should pin down two things. After a failed start, Frm_test stays visible and no Frm_t_main is loaded. After a successful start, the answering window receives that same run, with its folder path and notice.